The mzData writer keeps its own full copy of the export spectrum list, made when the spectrum index is built. That copy is then used for precursor lookups and for the main write loop. It serves no purpose that the shared conversion data does not already serve. It duplicates a vector of spectrum handles for every export, and it risks drifting from the list it mirrors. Other writers carry similar leftover state that is set but never used. Please drop the redundant copy so the writer reads spectra straight from the conversion data, with identical output.

Today `BuildSpectrumIndex` assigns `m_data.spectra` into the member `m_table`. It then sizes `m_positionIds` from it and records the position of every non-null entry in `m_idPositions`. `WritePrecursor` resolves `precursor.spectrumRef` through `m_idPositions` into `m_table` to fetch the parent spectrum's reduced data. `Write` iterates `m_table` and skips null entries. `m_data` is a const reference held for the writer's whole lifetime, so the copy adds nothing. It is just a second vector of shared pointers with the same contents. Reading `m_data.spectra` directly gives the same indices and the same null checks.

I could keep a pointer or reference member aliasing the list. That would still be indirection for nothing, because `m_data` already is that alias. So I replace every `m_table` use with `m_data.spectra` and remove the member. In `WritePrecursor` I pull the looked-up position into a named local to keep the index expression readable. The bounds check stays as it is: `spectrumRef > 0` and not above `m_idPositions.size()`. Because only non-null positions enter `m_idPositions`, the parent handle is still non-null when dereferenced. One assumption matters: `m_data.spectra` must not change between `BuildSpectrumIndex` and `Write`. Otherwise the index and the iteration would diverge. That is probably true, since the data is const here, but I should confirm callers don't mutate it elsewhere.

Alongside this I'm clearing similar dead state in other writers. That means the unused `m_outputDescriptor` member, plus the mzML state's `lastMs1Ordinal` and `basePeakTable` writes, which appear to have no readers. I should grep to confirm that before deleting. A test should convert a data set with null gaps in the spectrum list and MS2 precursors referencing earlier spectra. It should assert that the mzData output is byte-identical to before, including the precursor intensity values and spectrum ids.